The office listener that renders documents names its profile folder and its pipe the way earlier releases named theirs: "tavo-office-…" and a pipe beginning "tavo_<pid>_". Leftovers from an older release, or a folder that merely looks like one, are then hard to tell from the listener's own, and the test has to strip out a look-alike before it can count. The listener should use names no earlier release used, so its own profile and pipe can be found, checked and cleaned up exactly, and older leftovers are left untouched.

The test currently lists folders matching "tavo-office-*" in the working folder and removes the planted look-alike "tavo-office-999999999-AbCdEf" before it asserts that exactly one profile is left. After shutdown it expects the same pattern to return only that look-alike. For the pipe it globs /tmp for "OSL_PIPE_<uid>_tavo_<pid>_*". Both checks rely on patterns that an older release's profile or pipe would also match. The cure belongs in the listener's naming, so the test should follow it: the profile is searched as "tavo-rurir-office-*", which the look-alike cannot match, and the size must be 1 with no filtering.

For the pipe, a glob is a weak check. I would rather take the name the listener actually uses through officeListenerPipe() and build the exact path, "/tmp/OSL_PIPE_<uid>_" followed by that name. While the listener runs, I check that the name starts with "tavorurir_" and print it when it does not. After the listener is gone, the check is that this exact path no longer exists. That tests this listener's own pipe and not whatever else is lying in /tmp. How the pipe name is built, including whether it still carries the pid, I still need to look at in the listener code.

The check after shutdown is broadened to "tavo-*office-*", so it covers both the new and the old form. It must give back only the look-alike: our profile is removed, and the old-style folder survives. The checks on temporaries ("lu*.tmp" empty before and after) and on the listener's process being gone stay as they are. The listener code that builds the profile folder and pipe names has to change to match.